Reading and writing an annex's CSV file repeats the same hand-rolled checks in several places: the annex collector, the table collector, and the "zep quadro" and "zep anexo importar" commands. They report an unreadable file inconsistently, as an exit-2 failure in one command path and a usage error in others. Export only refuses to overwrite the open database, not other files the program owns. Reading a CSV should behave the same everywhere, and export should refuse to clobber any of the program's own files.

Right now ColetaAnexo::importaCsvDoArquivo builds a QFile, rejects an existing path that is not a regular file or is larger than ColetaDados::TamanhoMaximoDoCsv, opens it, reads it and checks the error. Each failure becomes a Portuguese message in the returned list. ColetaDados carries a copy of that block, and so do both CLI commands. The copies differ in wording ("CSV de anexo" versus "CSV de quadro"), and the "zep anexo importar" copy stops after opening the file, and each is a place where the checks can drift apart. On the write side, exportaCsv passes AtomicFile::writeAll a protected list holding only the database path.

I'll route the read through QuadroCsv::leArquivo, which throws Error on failure. Catching that in importaCsvDoArquivo and returning e.text() keeps the function's contract: a list of messages, empty on success, then importaCsv on the bytes. The alternative the code suggests is fixing each copy by hand. I prefer one reader, because the CLI commands can then call it directly and let the throw become their failure exit. For export, ArquivosDoPrograma::protegidos gets both the database path and ProgramFolder::path(), so the protected set covers the program's own files and not just the database. The now-unused QFile and QFileInfo includes go.

The user-visible message text for a bad file now comes from leArquivo, so the annex-specific wording may be lost. That needs a look if tests match the old text. Tests should pin down several cases: a missing file, a directory, an oversize file and an unreadable file each produce one message and no import. A valid file imports as before. Exporting onto the database path or into the program folder is refused.